Today the texts for a refused import file (cannot open, not valid, no platform type, wrong version) are built only inside the main window's code. A companion program of the suite also needs to tell users why a file is refused. Make that wording available to every program so that they all say exactly the same thing, in the same translation context.

Right now showImportRejection switches on content.check. For CannotOpen it puts content.errorText in the informative text. For NotValid it uses a fixed informative text held in the invalidContentText constant, which is a QT_TRANSLATE_NOOP under "MainWindow". NoPlatformType shows that same constant with no title, WrongVersion shows the home-page version note, and Accepted shows nothing. Because the mapping lives in this window file, another program cannot reuse it without copying the strings. I'm moving it beside the project checks as a function that returns title, text and informative text. It translates through QCoreApplication::translate with the "MainWindow" context, so the existing translations still apply. Keeping that context, and not choosing a new one, is the point, since existing .ts entries keep matching.

The window then only unpacks the result into showFileBox. The per-check wording has to stay exactly as it is, including the empty titles for NoPlatformType and WrongVersion and the empty result for Accepted. The local invalidContentText constant goes away here. A test should check that each ProjectCheck value gives the expected title, text and informative text, and that CannotOpen passes errorText through.